The three history list pages (the admin's system history, a user's own history, and the admin's view of one user's history) each keep their own copy of the current page, the loaded rows and the total count. Each also repeats the same loading, debug logging, list output, pager and error output. This duplication lets the pages drift apart. I want the shared state and steps held in one place, with every page keeping its current behaviour.

Today AdminHistoryList, UserHistoryList and AdminUserHistoryList each derive from PageController and each declare _currentPage, _historyList and _totalLog with their own getters. AdminHistoryList initialises those members in its constructor to 1 and 0. Its loadHistory logs the row count and total itself. Its assign sets the template, adds the rows, works out the page count (1 when _totalLog is not positive) and sets the pager. The other two pages probably repeat the same steps. I want a common base class in this header that owns the members and getters. It gives the subclasses protected helpers for each step: reading `page_no` as a whole decimal int, loading one user's rows, logging what was loaded, assigning the list part, and assigning the error part with a fallback message.

Some edge cases need care. A users id of 0 or less has to yield an empty list and a count of 0, because id 0 would otherwise mean the system's logs. A missing `page_no` gives 1. An unparseable one gives 1 and sets the reason. parseHistoryInt now delegates to parseInteger, so tests should pin down the sign handling and the int-range limits it had before. Tests should also check each page's template, rows, pager URL, and its output when the count is zero.